When the decoder's window of recent sealed frames is full, every new frame is refused until a quiet second passes. A busy kit therefore loses real readings. A full window should keep accepting new frames by letting the oldest one go, while repeats of frames still in the window stay refused. The decode benchmarks should measure the costliest path as it then stands.

Today `osl_rx_admit` returns the window-full refusal once `osl_rx_index` reaches `OSL_RX_SLOTS`. `BM_DecodeRefusedAtFullWindow` times exactly that case. It fills every slot with frames that share the address and type byte, so each comparison runs on into the tag, then decodes a new report at the scratch row. I am turning the full window into a ring: a new frame overwrites the oldest slot and advances `osl_rx_oldest`, and the quiet second resets that along with the index. I prefer this to refusing, because refusing drops data, and to growing the window, because the ring keeps the scan bounded at 100 frames. The price is that a frame that has left the ring can be accepted once more, and the tests pin that down.

Once the change is in, the benchmark's loop would no longer hit a refusal. Its first decode takes the frame into slot 0, and every later one is a repeat. So I set `osl_rx_oldest` to 0, do one warm-up decode, and time the repeat. Per the new comment, each decode then compares with all 100 slots before finding the match in the last one it looks at. This is the new worst case, so I rename the benchmark and update the header comment. The result table elsewhere drops the window-full code.